When a dense series has a pause (a stretch with no samples), the plot leaves an empty gap in the curve. The line should bridge such pauses so the curve stays continuous across every column, as it does for sparse data.

For large series the renderer probably reduces points per pixel column, drawing a min/max bar per column. A column that receives no samples then draws nothing, and nothing joins the last column before the pause to the first one after it. The fix is to carry the previous column's last value into the next non-empty column and draw a connecting segment, the way the sparse path connects consecutive points. Leaving empty columns blank and marking gaps explicitly would also be possible, but it is not what the plot does for few points, so the two paths would disagree. Edges to watch are a pause at the very start or end of the visible range, where there is nothing to join.

The test clears the points and appends samples with value 12.0 at 0.001 steps over 20000 indices, skipping indices 3000 through 4000. It then renders and collects each column that has a red pixel in the middle half of the image. It requires more than 100 such columns and that they form one contiguous run, with no hole where the pause was. A vector header is needed for this.